A quick tap on a pad or joystick button gets lost when the press and the release both land between two frames, because the game only checks which buttons are held when the frame runs. Keys have the same problem. Each tap should reach the game for a frame of its own, and in the order it happened, whether it comes from the keyboard, a game controller or a plain joystick. This matters for fast fingers and for tools that send key presses.

Right now ccTranslateSDLEvent passes on device add and remove events for game controllers and joysticks. SDL_CONTROLLERBUTTONDOWN/UP and SDL_JOYBUTTONDOWN/UP are not mapped to any platform event type, so they probably end up as Other and the input layer never sees them. Button state is only read from SDL at frame time. A tap that starts and ends inside one frame leaves nothing to read. The input devices code will latch each change so the frame sees it, but to do that it needs the button events themselves.

So I'll add four cases. Controller events fill device from cbutton.which and button from cbutton.button, and set isGameController. Joystick events fill device from jbutton.which and button from jbutton.button. Any pad-versus-joystick filtering stays with the input layer, not here. The event enum gains the four types, and the comments on button and device cover them. A test should check that type, device and button are carried over for both kinds of event.